When a script hands control to the installer run, the progress page appears but nothing starts the installer from it. The page's once-a-second timer resets the cancelled and finished flags and then does nothing more, so the installer never runs behind the dialog and its message boxes have no proper owner. I want the installer to start from the page's timer and the page to show its published progress, and I want a clean way out of that mode. Silent runs should start it at once. The test suite should also confirm that a track bar tied to a variable keeps that variable in sync.

Today the one-second tick in WizardDialogs handles a host whose installerProgress is set and whose installerStarted is still false. It marks installerStarted, sets KUVO_thCancelled and KUVO_thFinished to "FALSE", and stops there. That is the moment the installer should begin, but there is nothing to call. The tick can set up the flags and then show published progress through RefreshPublished, yet the work that publishes that progress never starts.

I'll keep the start on the tick instead of calling it directly, because the page has to be on screen and pumping messages before the installer runs and starts publishing. So EnterInstallerMode stores a std::function in startInstaller_. It clears installerStarted and skipNextTick, sets installerProgress and turns on the host's one-second timer, and the existing branch calls startInstaller_ once it marks the start. With no current page it returns false, because the installer needs a progress dialog. In silent mode there is no page to wait for, so start runs at once and the call returns true. The window that owns the installer's message boxes becomes the page while the mode is active, held in installerOwner_. LeaveInstallerMode hands ownership back to dialogWindow_ and sets skipNextTick, so the page's next tick stops its timer. The header gets free functions for entering, leaving and asking for the owner, and the entering and owner ones return false or 0 when no instance exists.

While I'm testing pages I also want to cover the track bar. RangeControl::Position() is virtual and reads Number("Position", 0). I'm replacing it with a non-virtual read of the stored bag value via ParseInt64(Stored("Position")), so the bag is the source of truth and the window follows it. TrackBar::OnScroll and SetPosition compare against Position() and no longer call Number directly, so the OnChange firing and the write-back to the bound variable depend on that one reading. I'm not fully sure how Number resolves a bound control, so a test against a variable-bound track bar is the real check.

The edge cases are mostly about timing and repetition. The start must run exactly once even though the timer keeps firing, and the installerStarted flag covers that. Entering with no current page must not store a callback or change the owner. After leaving, a later change to KUVO_thProgress must not reach the bar. That only holds if the skipped tick really kills the timer rather than running one more refresh.

The tests should pin all of this down. For the track bar, with LEVEL at 7 and Hint 'LEVEL', the control must open at position 7. Moving it to 12 and sending WM_HSCROLL must write "12" back to LEVEL. For the plain progress page, once the dialog window is set, WizardProgressShown must be true. WizardRefreshProgress("Copying files", 40) must then put 40 on the bar, the text in the static, and "40" in KUVO_thProgress.

For installer mode, entering before any page is shown must return false. With the page up, the owner must be that page. After pumping messages for a little over two seconds, the callback must have run exactly once, and the bar must show range 200 and position 150 with the status text "Installing", all taken from the variables the callback published. Then I leave and pump past the next tick, set KUVO_thProgress to 10, and pump again. The bar must still read 150.